A download that is paused and resumed more than once can quietly stitch together bytes from two different versions of a file. When a resume is prepared, the range condition is taken from whatever the latest answer said. So a part that drops its ETag, or carries a changed one, shifts what later resumes check against. There is also no fallback to the modification date, and weak tags are used as if they named exact bytes.

Every resume should continue the resource the download began with, including after the operation is archived and restored. Any answer that is not that resource's rest should fail cleanly and leave the file as it stood.

Today `pause()` in NKHTTPRequestOperation copies the request and sets "If-Range" to the ETag of `response()`, the most recent answer, whenever that ETag is non-empty. With one pause this works. With several, the condition follows the chain. If a 206 omits the ETag, the next resume goes out unconditioned. If a 206 carries a different tag, the next resume asks for the rest of that tag, not the one whose prefix is on disk. A resource identified only by Last-Modified never gets a condition at all. A weak tag such as W/"w" is sent even though it only promises equivalent content, not identical bytes.

The cause is that nothing remembers what the first answer said of its resource. I want to capture that identity when the download begins, meaning the strong ETag and the Last-Modified date, and keep it across pauses. Pause then builds the condition from it: the strong tag when there is one, the date when there is no tag, and nothing when the only tag is weak. I considered keeping the latest response's validators and only comparing neighbours, but that still lets a part that leaves a validator out reset the chain. Anchoring to the first answer is simpler and is what the file's contents actually depend on.

The response side has to match. `resumeRefusal` and `unsatisfiedRangeRefusal` currently take the request as well as the response. They probably should check the 206 against the stored identity instead. A part that lacks a tag or date the first answer had, or that has a changed one, is refused. So is a part reporting a different total length. A whole 200 is different: it replaces the stream and so becomes the new resource, and the next resume's "If-Range" names its tag. An error status such as 503 fails the download. Because operations are archived across relaunches, the identity must be encoded and decoded with the operation; otherwise a restored download would lose its anchor.

There are edge cases to pin down. A weak tag alongside a date sends no condition, yet a part that drops the date is still refused. A part with no validators after a date-only start is refused on the first resume, before a later changed date is ever seen. A 416 still goes through its own refusal path. Existing tests whose 206 answers omit the ETag the first answer carried, such as the one checking that a partial answer must continue the file, will need the tag added.

For the test I want one table-driven case in the partial-content suite. Each row lists a sequence of answers, each a status, validators, the byte span up to its pause, and the total size and version. The route serves each answer and then holds on a gate until the test pauses. For each row I check these things:
- the "If-Range" sent on every resume, and that the first request carries none;
- that "Range" names the byte reached at each pause;
- for rows that succeed, that the file ends up holding the final resource's bytes;
- for rows that are refused, that the error is a bad server response in the networking domain and that the file still holds exactly what it held before the refused answer.

Two rows run through the archiver mid-download, restart with an appending stream, and must behave the same as the ones that never leave memory. Marking the changed resource's bytes with uppercase letters makes any mixing of versions visible in the file.